This test program defines its own global allocation counter by replacing operator new and delete. That replacement is private to this one program. A new robustness suite needs the same hook, and more: it has to make the N-th allocation fail on a chosen road of the plugin. Two programs each carrying their own global operator new would drift apart. We want allocation counting to come from one shared test support piece that every test program can link. The allocation-free check on location candidate collection must keep working exactly as before.

Right now this file replaces the global operator new (plain and nothrow), the array forms and the plain, sized and nothrow delete forms. The new forms bump g_allocations while g_countingAllocations is set. The test that collects location candidates resets the counter, switches counting on, calls collectLocationCandidates with the "place" terms under the HostLockGuard, then switches counting off, checks that nothing was collected and returns the count. All of this works, but it is tied to this one translation unit. The allocation-failure suite I am adding includes support/allocator/test_allocator.h and needs a hook in the same allocator that can also inject failures. A program may define global operator new only once. So the replacement has to live in one shared allocator support library, not be copied into each program.

I am moving the counting into that library, exposed through lumora_test::startCountingAllocations and lumora_test::stopCountingAllocations. Stop returns the count, so this file keeps no atomics of its own. I am dropping the <atomic>, <cstdlib> and <new> includes, since they only served the local replacement. Start has to reset the counter itself, because the old code did the reset inline. Any program that uses these functions must now link the support allocator library. The build files still need a look to add it to this test's target and to make sure no other program in the tree still defines its own operator new.

The test should still pin down what it pinned down before: the collection path allocates nothing when the lock is held, and collected.entries comes back empty. Counting must cover only the call itself. The start and stop calls must not allocate, or the count would include the test's own overhead.